The home channel's DR repeater is stored as a 16-bit repeater-list index, with all-ones meaning "none". When an image holds an index past the end of the repeater list (for example 2500 or 0xFFFE), the editor treats it as a real entry. The group picker, the entry marks, the record checks and the information line then act on a slot that does not exist, and the information line can draw an empty record's dashes. Any out-of-range value should count as "no home repeater" everywhere. The stored bytes must stay as loaded, so only display and checking change.

Today every place that reads the home DR repeater goes straight to the BE16 at 0x3CA3B and compares it with 0xFFFF. The repeater pickers have their own `kHmchRepeater`, `kNoRepeater` and `HomeRepeater`. The record checks and the home-channel model each keep their own copy of the offset, and the picker test has one too. As a result, any stored value other than 0xFFFF passes as a valid index. `HomeRepeaterInfo` reads `datCh` at that index and draws it. `CheckHmchRepeater` asks `GetRptGroupOfIndex` and `GetRptSlotInGroup` about it. `HomeRepeaterGroup` derives a group from it. With 2500 or 0xFFFE that probably means reading past the repeater records, showing dashes or a group that makes no sense, and possibly raising a warning or error about an entry the user cannot see.

The cause is that "none" is defined as one exact value and not as "not a valid list index". I want one accessor to decide this. `GetHmchRepeater` in the home-channel model already exists. I'll make it return `kNoHmchRepeater` for anything at or beyond `layout::kRptCount`, and move the offsets into `layout` so every file uses the same ones. The pickers then use `GetHmchRepeater` and `SetHmchRepeater` in place of their private helpers. The checks file uses `GetHmchMemory` and `GetHmchRepeater` through `model/list_refs.h`, and `ClearHmchRepeater` goes through `SetHmchRepeater`. `HomeDrGroupCount` also reads through the accessor, so the entry items of an out-of-range home fall back the same way a cleared one does.

Another option is to fix the image when it loads, rewriting a bad index to 0xFFFF. I don't want reading to change the image: a file the user only opens and looks at should not be marked changed, and the bytes should survive as they are. Patching each caller with its own bounds test is the other option the code invites, but that just repeats the scattered-constant problem that caused this. So the getter normalises the value, and the stored value stays as it is.

Edge cases. 0xFFFF still maps to none, so nothing changes there. `FollowHmchRepeaterInsert`, `FollowHmchRepeaterRemove` and `CorrectHmchRepeater` now see an out-of-range value as none and return early, so they won't shift a junk index by one. That matches the value being left untouched. `HomeRepeaterEntry` gets the none marker and derives a group from it the same way it already does for 0xFFFF, which still needs a look to confirm it behaves. Writes keep masking to 16 bits. I should check whether other readers of the offset outside these files remain.

The test sets 2500, 0xFFFE and 0xFFFF in turn. For each value it should check five things. `CheckHmchRepeater` must report nothing at warning or error level. The group cell must show "---" and the entry cell must carry neither the warning nor the error state flag. The information cell must draw no text operations on a recording canvas. Finally, the stored BE16 must still read back unchanged. The existing picker tests switch to `layout::kHmchRepeater` in place of their local constant.